When setup cannot write the settings file, or cannot move into the program folder, the message only says that it failed. It never says why: no space, permission denied, folder missing, and so on. Users cannot act on it. Both setup messages should state the system's reason in Japanese, using the same wording as the other file messages.

Today settingsNotWrittenMessage takes only the file name and programFolderMissingMessage only the folder. Both print fixed text, so whatever the system reported is dropped before the user sees it. runSetup already gets a Status back from writeSettingsFile, but it only checks ok() and throws the error away. I'll pass the Error into both message builders and reuse the shared reason wording from error_messages.h. For the settings file I use failureDetail(file, error), since it probably names another file when the failure happened in a temporary. For the folder message a plain failureReason(error) is enough. The reason goes between "書き込めませんでした。"/"に移れません。" and the closing sentence, matching how the open and save messages read.

runSetup has to keep the Status and hand written.error() to the message. The caller of programFolderMissingMessage needs the same treatment and still needs a look. Tests should pin the full message text for an error such as a full disk, and an unmapped system code should fall back to the numbered wording.